Every call that inserts rows prepares its INSERT statements from scratch, including the batch statements for each row count and the DEFAULT VALUES form for tables with no named columns. Saves already reuse their prepared UPDATE statements, but imports do not. On the ship-owner table, preparing a statement also builds its triggers' programs, which costs about as much as the write itself, so an import that inserts in many calls pays this again and again. Inserts should reuse prepared statements across calls the way saves do, with the same results.

Right now `InsertEach` builds a `SqliteStatement` on the stack for the no-columns case. For the batched case it uses a `statementFor` lambda that returns a `unique_ptr` whenever the row count changes. Those statements die when the function returns, so the next call prepares them again. `Prepared` already keeps statements by SQL text in `prepared_`, resets them on the way out and holds at most `kKept` of them. The fix is to route both insert paths through it. The batch head, placeholders and `kMostRowsPerStatement` limit stay as they are, so an import probably needs only a full-batch statement and a remainder statement per table, and these fit easily alongside the save statements.

Routing more traffic through `Prepared` exposes some rough edges in it. It calls `prepared_[sql]`, which inserts an empty entry before the statement exists. The eviction check therefore counts the new key, and a clear needs a recursive call to insert it again. If the `SqliteStatement` constructor fails, a null entry is left behind. I will look the key up first, clear only when the table already holds `kKept` entries and a new one is needed, and insert only after construction succeeds. That keeps the cap at `kKept`, as the current check does. The `shared_ptr` values still matter, because the hash can rehash while a caller holds a reference.

The new constraint is lifetime. The next call to `Prepared` can clear the cache and destroy a statement the caller is still holding. In `InsertEach` that is acceptable: the raw `insert` pointer is replaced only by asking `Prepared` for the next statement, and the old one is never touched again. The DEFAULT VALUES loop steps and resets a single statement with no other preparation in between. I'll write this rule in the header comment, that the reference stays valid until the next call, so future callers don't keep two at once. The `Reset` inside `Prepared` also clears a statement left half-stepped by an earlier failed call. Whether bindings need clearing too still needs a look, though each row probably rebinds every placeholder anyway.

Tests should cover these cases. Importing into the same table twice should give identical rows. An import whose last batch is shorter than the others should still be correct. A table with no columns should get one row per input row. Forcing more than `kKept` distinct statements in one session should still insert correctly after eviction. An insert that fails partway should leave the next import working.